Converting a picture from one format to another throws away its embedded colour profile. A wide-gamut photo, such as a Display P3 JPEG or an Adobe RGB TIFF, comes out looking washed out or shifted, because viewers then read its pixels as sRGB. The source's ICC profile should survive the conversion when the target format can hold one: PNG, JPEG, WebP, TIFF and AVIF. When the target cannot hold one (BMP, GIF, ICO, PDF), the pixels should be turned into sRGB so the colours still look right. Grey pictures and CMYK sources should not get an RGB profile.

Today `Decoded` carries only the picture and the EXIF orientation, so any profile in the file is lost right after decoding. The encoders `encode_png`, `encode_jpeg`, `encode_webp`, `encode_tiff` and `encode_avif` take just the picture and, for JPEG and WebP, a quality. The JPEG reader saves APP1 markers for EXIF but not APP2, where the ICC chunks live. Nothing in the pipeline can move a profile from input to output, and the public `save_picture` is documented as never writing metadata.

I'll add an `icc` byte vector to `Decoded` and have each decoder fill it: the JPEG reader through APP2 and `jpeg_read_icc_profile`, and PNG through a helper that inflates an iCCP chunk body. I'll cap profiles at a fixed size (16 MiB), so a huge iCCP is dropped rather than inflated. The encoders that can embed a profile each get a trailing `Bytes icc = {}` parameter. A default is better than a second overload, because existing callers stay as they are and the no-profile case needs no separate path. For PNG, the profile goes into an iCCP chunk, compressed with zlib, placed after IHDR and before IDAT. `encode_webp` will take its picture by value, so the pixels can be released once the encoder has its own copy; that keeps peak memory down now that the call carries more.

Deciding whether a profile may be written at all belongs in one place, not in each encoder. `rgb_profile` checks that the header describes RGB and holds together. `carried_profile` returns the profile only when the picture's pixels are colour and the profile is RGB. It returns empty for grey pixels, for RGB that was made from CMYK (a CMYK profile would mislabel it), and for no profile. The per-format writers call it. BMP, GIF and ICO instead call `convert_to_srgb` before encoding, and the `save_picture` contract says PDF does the same. The profile has to be taken before `flat(std::move(p))` in the JPEG path, because it depends on the picture's layout.

Tests should cover several cases. A JPEG with an RGB profile should keep those profile bytes after conversion to PNG, JPEG, WebP, TIFF and AVIF. A grey or CMYK JPEG should produce output with no profile. A PNG iCCP profile should read back intact, and a damaged or oversized iCCP should give an empty profile rather than an error. BMP output from a wide-gamut source should hold pixels converted to sRGB. A PNG written with no profile should be unchanged from before, since the iCCP chunk only appears when a profile is given.